The tyre stock-transition dialog, its tyre and vehicle card siblings, and the data module they share still carry opaque legacy names such as TFrm_Lastik_Islem, TFrm_Lastik_Karti, TFrm_Arac_Kart and TFrm_DataModule. These names say nothing about what the classes do and clash with the descriptive file names around them. The classes should have clear English names. The tests should follow, with behaviour left exactly as it is.

The transition dialog in pelvo::tyres is declared as TFrm_Lastik_Islem. It takes a db::TFrm_DataModule reference and exposes static setTransition/transition plus the dateEditor and remarkEditor accessors that the test drives. The header's comment already describes it as the form that moves a tyre between stock states. The class name is the only thing left that does not match that description. I'm renaming the class to StockTransitionForm and the module type to db::FleetModule, which fits the existing db/fleet_module.h include. The vehicle and tyre cards get the same treatment as VehicleCard and TyreCard. I'm keeping the members, signatures and static state identical so this is a pure rename. Only the class name, the forward declaration, constructor parameter and m_dm member type change in the header.

This test needs its member types, the setTransition(3) call, the make_unique and the transition() comparison updated. Nothing else in it changes. The other card tests, the .cpp files, and anything else that forward-declares or includes the module still need a sweep. The property grid header's move to ui/property/ also touches the card tests' includes. The existing assertions already pin the behaviour: the default date, an empty remark, focus on the date editor, transition staying 3, and the committed moves. A clean build with those tests passing is the check.